The audio side of the transcoder is hard to reason about and cannot be tested alone. Resampling, the FIFO that waits for whole encoder frames, silence padding and frame timing all live as loose fields on the output stream and run through engine methods that need the output file context. We want an encoded audio stream to own its audio handling, so that it can take decoded samples, report how many samples are queued short of a frame, and flush the remainder at the end of input. That way tests can pin down frame boundaries and the end position for each codec.

Today `OutputDecodedFrame` looks up the `TOutputFileContext` for each output stream and calls `DoAudioOut(File, *Ost, SamplesSize, Samples, Ist)`. `DrainEncoders` calls `FlushAudioFifo(File, *Ost)` before sending the null frame to the encoder. The state those calls touch sits on `TOutputStream`: the resampler and how it was chosen, the audio FIFO and its format, the encoder frame, the silence buffer, the converted planes and `NextFramePts`. `TranscodeCleanup` resets the FIFO and the resampler one by one. None of it can be driven without the whole engine. The file context also looks like dead weight on these paths, because encoded packets already leave through `Ost->Encoding`.

I'll gather all of that into one object owned by the stream, a `TAudioPath` held as `std::unique_ptr` in `Ost->Audio` and created during set-up. It gets `Send(samples, size, ist)`, `Flush()` and `Queued()`. The output loop then calls `Ost->Audio->Send`, the drain calls `Ost->Audio->Flush()` and then still sends the null frame, and cleanup does a single `Ost->Audio.reset()`. The header only needs a forward declaration. The files that use the path include `audio_path.h`, and `session_records` includes it too so the unique_ptr destructor can be defined there. Since the file parameter is unused, I'll also drop it from `DoVideoOut`, `SendVideoFrame` and `ShowHeldPicture`. `DoVideoStats` still needs the file, so that call looks it up inline.

The test should cover the frame edge. For a codec like pcm_s16le that takes any number of samples, nothing should queue and the end should not move after flush. For mp2, sending fewer samples than one 1152-sample frame should leave them all queued with no packet written, and the flush should pad them into one full frame. Sending 2500 samples should produce two frames right away, queue the rest, and flush a third. Every expected end should be shifted back by the encoder's `initial_padding`.